Two source files in the HTTP code each define the same small class that closes a file descriptor when it leaves scope. One calls it Descriptor and the other calls it Socket. I'd like one shared definition that both files use. Then a fix or a change to that behaviour only has to be made once, and the two copies can't drift apart.

This file has a private Descriptor class inside an anonymous namespace. It holds an int, calls ::close in its destructor when the value is >= 0, deletes copy construction and copy assignment, and exposes fd(). The client file that does post_json has the same class under the name Socket. I'll move this class into its own header in brastel::http and include that header from both files. In the client I'll change the Socket local to Descriptor, which keeps the original name. That needs a quick check for any other Socket uses in that file. This file includes unistd.h only for ::close, so that include can go. The new header needs it instead.

Behaviour should stay the same. The header should keep the >= 0 guard so that a -1 is never closed, and it should keep copying deleted to avoid closing the same descriptor twice. There's little new logic to test. A small test could check that the descriptor is closed on scope exit and that a negative value is left alone.